The bench code keeps two copies of the same picture-walking and picture-loading logic. The loaded-table helper has a private file listing with the extensions fixed to the default search options, plus its own inline load-and-wait loop. A standalone bench program carries a near-identical listing that takes the extensions as an argument, and a loader that also counts how many pictures loaded. The two can drift apart, so the benches might not see the same files in the same order. There should be one shared listing-and-loading routine that every bench uses, with the extensions and thread count chosen by the caller.

Right now this file has a `ListPictures` in an anonymous namespace that builds its extension list from `EnabledExtensionsOf(TSearchOptions{})` inside the function. The `TLoadedTable` constructor does the load itself. It fills a `TLoadStage`, resets the picture objects, starts the load threads with 0 as the thread count, polls `RunningLoadThreads` every 5 ms until it reaches zero, and then terminates the threads. The bench driver program has its own copy of the walk, which takes the extensions as a parameter, and a `LoadPictures` that does the same staging and also returns how many entries got a processed width equal to `ResampleX`. These are two versions of the same job, and only one of them lets the caller choose the extensions and thread count.

I want one copy, in the qvx::bench namespace outside the anonymous namespace, so the driver can include "loadedset.h" and call `bench::ListPictures` and `bench::LoadPictures`. The driver's signatures are the more general ones, so I adopt them. `ListPictures` takes a `QStringList` of extensions, and `TLoadedTable` passes `EnabledExtensionsOf(TSearchOptions{})` explicitly, so its file set does not change. `LoadPictures` takes the file list, the parameters, a thread count and the table. The constructor then calls it with 0 threads, as it does today, and ignores the returned count. The returned count needs `std::count_if`, so I include <algorithm> here. The header has to declare both functions. The driver loses its local copies and the discovery includes it no longer needs, though it should keep whatever it still uses directly, such as `EnabledExtensionsOf`.

Edge cases to check: `ResetPictureObjects` now receives `files.size()` rather than the local `n`. In the constructor these are the same value, because `n` is `fNames.size()`. The success count compares only the width against `ResampleX`, which matches the driver's existing behaviour. Idle priority stays off in both callers. The driver still rejects folders with fewer than two pictures before it loads anything.

For testing, the point to pin down is that the cached table and the driver list the same files in the same order for a folder, using default options. A loaded table built before and after the change should produce the same names and images from a fresh cache. The driver's reported loaded count should also stay the same for a given folder and thread count.